On Windows, a command line's program path is read back by different rules than its arguments. A path ending in a backslash, or one containing a quote, may not split back into the same program and arguments. The written string should round-trip through Windows, and a program that cannot be written correctly should produce nothing.

GetCommandLineString probably quotes the program with the same escaping it uses for arguments. That is wrong for the first token. Windows reads the program without escapes. A leading quote runs to the next quote, and backslashes count for nothing. So a doubled final backslash in "C:\spaced exe\" would stay doubled in the program name. Worse, an escaped quote inside the path would end the program early and spill the rest into the arguments.

I'll write the program with its own rule. Wrap it in quotes when needed, but never escape it, so a trailing backslash stays single. A program that contains a quote cannot be expressed at all, so the whole string comes back empty rather than wrong. Argument quoting is untouched, and a line with no program still writes " --a". The portable test pins the spaced path with a trailing backslash, and shows that a quoted path yields an empty string. The Windows test runs every hard item without a quote as the program through CommandLineToArgvW and checks that it splits back to the item and "arg1".